The module load + save benchmark gives one combined time for parsing the 10,000-input module file and writing it back out. When that number moves, nobody can tell whether loading or saving caused it. The benchmark should also report loading and saving times separately.

Right now the first lambda passed to zelk::benchgen::compare builds a linkguard::ModuleFile and runs load, the 10000-input size check and save as one chained condition. Any failure goes to a single die("module load or save"), and compare only sees the total. The comparison against the plain writeAtomic(target, readAll(source)) byte copy still makes sense as a total, so I am leaving compare and the second lambda as they are. Inside the first lambda I will time the two phases separately with zelk::benchgen::best(1, ...) and keep the minimum of each across rounds in local doubles, loading and saving. Both start at 1e300 so the first real value replaces them. Splitting the condition also gives separate die messages for load and for save.

The two minimums may come from different rounds, so their sum will not exactly equal compare's best total. The extra output line says "best of each" to make that clear. Running best with a count of 1 adds its own timing overhead inside the measured total, but that should be small. I am assuming best returns milliseconds, since the line prints "%.2f ms". That assumption needs checking in benchgen. std::min also needs <algorithm> to be available.